The 3D main wing view gets sluggish on larger wings. Every mouse drag or wheel step redraws every panel in full, so turning or zooming a wing with many ribs stutters, and under software rendering it is hardly usable. It also repaints on every document notification, even when nothing it draws has changed, such as after marking the document or storing an undo state. Turning and zooming should stay fluid: a lighter picture while the view moves or just after an edit, and the full picture soon after. It should look the same as today once it settles.

Today `paintGL` always calls `drawPlane`. That walks both wing halves, and `drawWingHalf` calls `Panel::visualize` for each panel in immediate mode, so every frame resends all rib outlines, spars, edges, combs and covering. `mouseMoveEvent` and `wheelEvent` call `updateGL()` directly, which means one full synchronous frame per input event. `observedObjectChanged` ends with `update()` every time, whatever the notification was about. With many ribs, the cost of one frame is larger than the time between mouse events, and the view falls behind the pointer.

I see two separate costs, and I want to fix both. The first is re-sending geometry that has not changed. For this I want each panel's drawing recorded into display lists, held in a map keyed by panel. The new `PanelDrawing` piece split makes that possible: leading edge, trailing edge, combs, spars, covering and single ribs each get their own list. A list is re-recorded only when the panel's scene or the options change that piece. I prefer this to one list for the whole plane, because a single edited panel would then force everything to be recorded again. In `drawPlane`, recording happens before the frame timer starts. After that, replaying the lists is what gets measured, with `glFinish` so the time counted is real work.

The second cost is what remains when even replaying is slow. Then, while the view moves or just after an edit, I draw a light frame: lighting off, rib outlines only, every `step`-th rib, where the step is chosen so both halves together draw about 240 outlines. A single-shot timer brings the full frame 200 ms after the last light one. `requestFrame` decides which kind of frame to draw. A Still change always gets a full frame. A Moving or Edited change gets a light one only when the last full frame took longer than the budget, which defaults to 33 ms and can be set. Where full frames are fast enough, nothing changes for the user. Preset views, double-click and `view45` keep their immediate repaint through the `now` flag.

To skip pointless repaints, I compare a snapshot of what a frame shows against the one from the last requested frame: rotation, camera, size, options, root chord and per-panel values, including the panel's address and selection. A notification that changes none of these, while every recording is still current, asks for no frame at all.

Some edge cases. A new GL context in `initializeGL` cannot use the old lists, so they are abandoned, not deleted. The destructor has to make the context current before it releases them. Panels that disappear from the plane take their lists with them. The immediate-mode reference path, set through `setRetainedGeometry(false)`, must release the lists as well. Stencil marks need care: recorded ribs and combs mark with fixed values, so a 256-bit set follows which values are used in the buffer and clears it when one would be reused. A panel drawn immediately picks its own values, so it invalidates all of them.

A test should check several things. Retained and immediate drawing give the same image. `getRecordedLists` does not grow when only the camera moves. With a tiny budget, a mouse move shows a light frame and the timer returns to a full one. A notification that changes nothing schedules no paint.